Loading a disc image into the virtual drive does not check whether the image fits on the chosen CD. A CD-RW image that fills the disc still gets a second, writable session starting past the end of the disc. A pressed CD-ROM image can push its data and the audio tracks after it beyond the highest MSF address. Oversized images should be refused with a clear medium error, leaving the drive empty. A CD-RW image that leaves no room for another session should appear as a finalized disc.

Today makeCdRw always lays out track 1 with the image's blocks, a closed first session, and then an invisible track 2 from dataBlocks + kFirstSessionGap up to medium.capacity (kCdRwLeadOutMax), plus an open second session. When the image comes close to the capacity, that track starts at or past its own end. buildMedium only rejects an image that openImage cannot open, so nothing limits its size. For a CD-ROM the data is followed by two audio tracks and a pregap, so an image that is too large pushes addresses past 99:59:74. In makeCdRw I will mark the medium finalized and return before adding the second session when dataBlocks + kFirstSessionGap >= capacity. READ DISC INFORMATION should then report a complete disc, and track 0xFF should answer 05/24/00.

In buildMedium I'll compute a per-profile limit right after the image opens. For CD-RW it is kCdRwLeadOutMax. For CD-ROM it is fromMsf(99, 59, 74) minus the two audio tracks and kPregap. I will reject only images strictly above the limit, since an exact fit is legal. On rejection I set medium.error with the path, the block count and the limit, close the image, zero imageBlocks and set the profile to None, so the drive acts as if no medium is present (02/3A/01). The check covers only CdRom and CdRw, which are the CD profiles that take images here, probably. The tests should use sparse files for three cases: a CD-RW that leaves room, one that fills the disc, and one past its lead-out. They should also cover a CD-ROM near 99 minutes and one past it, checking READ CAPACITY, track 0xFF and the disc status.